The screenshot test for the sync status indicator captures the status dialog but not what users see during the welcome dialog's full sync: the progress dialog and the follow-up question about reloading the app. These screens need images too, so their look can be reviewed and regressions spotted alongside the existing sync UI pictures.

The pictures() test currently builds a composite of the sync status dialog, saves it as sync_status_dialog.png, and then rejects the dialog. Nothing in it exercises the full-sync flow that the welcome dialog starts. I want two more captures in the same test. The first is the progress dialog, created against the layout and m_f->sync, presented, and grabbed once it is exposed. The second is the reload confirmation. I trigger it through the sync object's _reloadApp with the success message, find it with waitForDialog using the object name "reloadDialog", grab it, and then reject it so no real reload happens.

Ordering matters here. After rejecting the status dialog I wait on its QPointer until it is null. That way waitForDialog cannot pick up a leftover dialog. I also accept the progress dialog before asking for the reload prompt, which matches the real sequence. The test should check that each grab succeeds and that the reload dialog is actually found. I still need to confirm that "reloadDialog" is the object name the reload prompt actually sets. I also need to confirm that the progress dialog's header is included where it is declared.